The program's database is a single process-wide object reached through a global accessor, even though the database session is described as owning the open database. Because of that, ending a run cannot simply drop its database; it has to scrub the shared object back to a never-opened state. Tests that build their own session also end up sharing one database with everything else. I want each session to own its own database, so that a run's database ends with the run: its connection goes away and no recent-list entry is written. Nothing else should be affected, including a test's own database.

Today TDatabaseSession holds a reference, Database, that its constructor binds to TheDatabase(), a function-local static TDatabase. Every session, every run state and the test helper all reach that one object. The end-of-run test reflects this. After the run it checks that the shared object has no connection, an empty FileName, no SortRules, is not SQLite and has the default DefaultGridFontSize. In other words, ending a run has to return a global to how a fresh program would find it, and a test cannot tell the run's database apart from its own.

I want to remove TheDatabase() and its declaration, make the session member a TDatabase held by value, and let the session constructor default. Then the database's lifetime follows its session's. The existing ~TDatabase already resets Connection, so destroying the session should close the database. I am not keeping the singleton and simply resetting it more thoroughly, because that keeps the shared state that makes sessions interfere with each other.

The end-of-run test needs reworking. Inside the run, TestDb() has to refer to the run's own database, so I scope the test helper to Run.Session. While the run is alive I record the connection name and check that QSqlDatabase::contains reports it. The EndAboveShell hook still has to run exactly once, after the splash, Find and memo windows are gone and while Run.Database() is still open. After the run, the connection name must no longer be registered, and the recent list must match what it was before the run. Outside the scope, TestDb() should be the test's own database: it should be closed and should still carry the default grid font size, even though the run's database had that setting changed to 31.

Other tests that create a local TDatabaseSession and hand it to TfrmMain should use the test fixture's session instead. Otherwise the form would open the database in one object while TestDb() reads another. Every other caller of TheDatabase() across the project still needs a look and has to be given a session's database instead.